Today the main window answers only Escape, which cancels a scan, and only when the window itself has the focus. Once a child control holds the focus, even that key is lost. Users want keyboard control of playback, such as seeking forward and back, that works from anywhere in the window. The keys should also be listed in the About dialog so people can find them.

Right now CLumDlg overrides keyPressEvent. It catches Qt::Key_Escape to call playback_->CancelScan() and passes every other key on to QWidget. Qt delivers a key press first to the widget that has the focus, and passes it on to the parent only if that widget ignores it. So when the seek bar, a button or another child has the focus, the dialog's handler never runs for the keys that child takes for itself. Adding more cases to that override would carry the same flaw. Instead I'll put an eventFilter on the window's children, installed from a new ConnectKeys() step at the end of InitDialog, so every key in the window reaches one place. I'll then drop keyPressEvent.

The keys need one map from key to command. The About dialog reads the same table for its key list, so it can't drift from what the window does. RunKeyCommand executes a command, so a test can call it directly without faking key events. Seeking uses the new SeekBy, which clamps to between 1 and length − 1 and builds on a pending seek, so repeated presses add up. Tests should check that Escape still cancels a scan, that SeekBy clamps at both ends, and that it adds up over presses in a row.